Recovering a deleted folder on FAT goes wrong once its cluster chain is gone. The scan probably reads on past the folder's first cluster, into whatever follows. That can be another file's data, or bytes that only look like entries, such as a disk image kept in a file. The result is invented files under the folder. Folder clusters that no entry leads to are probably never found. A deleted long name that begins at a cluster edge may also come out cut short. I want only real folder contents listed, orphaned folder clusters recovered, and whole names kept. Drive scans should stay fast.

On FAT, ParseDirectory walks 32-byte slots and pairs long-name parts with the short entry that follows them. It has no idea whether the bytes it gets are a folder's first cluster or a later cluster read alone. The exFAT ParseDirectory accepts any entry set whose types fit and never checks the set checksum. So when a deleted folder's later clusters have to be guessed, probably as one run from its first cluster, any bytes there that parse become files. I want a clear test for "these bytes are folder entries" and I want ownership respected when guessing.

For the test I'll add LookAsFolder, returning NotFolder, Empty or Entries. A cluster counts only if every slot is a plausible short entry, long-name part or free slot. Short names must be upper case with no forbidden bytes, and blanks may only trail. No reserved attribute bits, and only the known bits in the byte after the attributes, including 0x01, which Windows uses to mark encryption. First clusters and sizes must fit the volume given in FolderLimits. Dates and times must be valid, and a folder entry has no size. A live long name needs its first part and the right checksum. Nothing may follow the end mark, except that unused slots filled with 0xE5 are fine. A "." entry may appear only at the start, and it must name the cluster itself. A per-slot score would be more lenient, but text and compressed data must never pass, so I require every slot to hold. The deleted-count output should let the caller weigh a cluster. A newer name written over the first part of a deleted one still has to pass, because that happens on real disks.

Plausible bytes are not enough. In the test, ONE's next cluster holds entries, but a deleted COPY.IMG points its data there. That entry starts before ONE's first cluster, so nothing settles which one is right. The safe choice is to stop the guessed run wherever a deleted file's entry claims the cluster, and wherever the bytes fail the check, as with TWO's cluster 101 of data. Live clusters are off limits. Clusters of entries that no folder reaches are then found by searching the free clusters, and they are listed under kLostFolderName. That is how FAKE.TXT and TWO's continuation at 103 get recovered without being credited to the wrong parent.

A cluster read alone may begin with the tail parts of a deleted name whose start lies in the cluster before. A deleted name has lost its ordinals, so I add midFolder to ParseDirectory. When the name's parts begin at the first byte and the part read first has no NUL end mark, the short name stands. A name of exactly 13 characters has no room for an end mark, so it also falls back when midFolder is set. The flag defaults to false, so existing callers and root folders keep full names. The 13 offsets move to a shared kNameOffsets for this check.

For exFAT I add a checkSums flag, used for guessed clusters. A set counts only if its checksum holds once the in-use bits are set back, so a copied set with one changed letter drops out.

The search over free clusters touches hundreds of clusters. On a block source each read is slow, so reads need batching, and the test pins fewer than 100 reads. An unreadable sector in a free cluster must not abort the scan. The tests cover a mapped source, block reads, and block reads with a bad sector, and pin the paths that must be there and the count, plus a run of random noise that must never pass.